Under a non-English system language, the compressor's error-text lookup returns a translated "Unknown error <n>" sentence for numbers the system has no message for, instead of nothing as it does in English. Callers then show a meaningless message. The result should not depend on the locale. The component also needs an About that credits the zlib library and its version, as its siblings have.

Today `WinAPIError` calls the GNU `strerror_r`, converts the text, and treats anything beginning with "Unknown error" as no text. That prefix is only English. In another locale glibc translates the made-up sentence too, so the check misses it and the placeholder leaks out. Matching translated prefixes would be fragile. Instead I first ask `strerrordesc_np` whether the number has a description at all. It answers without regard to the locale and returns null for unknown numbers. Only then do I fetch the localized text through `strerror_r`, still truncated to `kMessageBufferSize - 1`. `strerrordesc_np` is a GNU extension available only in newer glibc, so the build requirements still need a look. A test should pin an unused number returning empty under a non-English locale, and a known number still giving text.

For About I build a credits string naming zlib and the version from `zlibVersion()`. I show it through `platform::prompts().messageBox` with OK only and an information icon, captioned "CompressZIt". Going through prompts lets a test fake the box and check the text and caption. Whether About also needs an entry in the member table so callers reach it by name still needs checking.